A decoder helper running in a separate process keeps its own load budget, unaware of the window's. Its loads should count against the window's budget, waiting and being refused exactly as the window's own loads are. The decoded pixels must also land somewhere the window can read them.

Today `take` locks `mutex_` and refuses the claim via `outOfMemory` when `bytes` exceeds `total_ - claim.bytes_`. It then waits on `released_` while a large load is held, and after that does its own accounting against `held_` and `total_`. `Claim::pixels` calls `grow` and then allocates a plain `QImage`, treating a null image as out of memory. For a helper process this is the wrong authority: the window's budget is what should throttle the load, and a plain `QImage` lives in the helper's memory. I am adding an optional lender that the budget holds a pointer to. When it is set, `take` still applies the local `total_` check. It then asks the lender to `lend(bytes)`, skipping the local `largeHeld_` wait because the lender already waits and refuses as the window would. It only updates `holders_`, `claim.bytes_`, `held_` and `peak_` so that the local bookkeeping stays consistent.

`pixels` keeps calling `grow` first and then takes its image from the lender. One caveat is that `lend` runs while `mutex_` is held. If it blocks, other takes in the helper block too, which is probably acceptable but should be confirmed. I also still need to check whether `giveBack` has to return bytes to the lender. A test should use a fake lender and check four things: the lent amounts, that refusal propagates, that images come from the lender, and that the local total is still enforced.